At start-up, when an account set is damaged and several restore rounds run, a backup already found unusable in an earlier round is checked again. Each time the start waits on it, sometimes on an engine that hangs. Later rounds in the same start should skip such backups, list them as failed with the reason already found, and not wait on them again.

Today restoreDamaged takes its DamagedSet by const reference. Every call prepares each listed backup not in restoredBefore off the GUI thread and reports failures into a local list, so nothing learned in one call reaches the next. I want the caller's set to carry the results. I will make the parameter a non-const reference and add a map from backup path to reason. When a backup's path is already in the map, the call lists it with that reason and moves on without preparing it. A failed preparation records its reason, except when the outcome is NoRoom, because space may be freed before the next round and that failure says nothing about the backup itself. The existing restoredBefore list is a different thing: it covers backups that were put in place and then turned out damaged.

Since the parameter is now non-const, callers can no longer pass a braced temporary. The tests in this file that call restoreDamaged({}) need a named DamagedSet, and other call sites probably need the same look. A test should check that a backup found unusable is not prepared a second time and that NoRoom failures are retried.